The test store used by the transfer dialog's tests can make an UPDATE or DELETE on a table fail, but it cannot make one succeed while changing nothing. Tests therefore cannot check how the transfer behaves when an update or delete reports success yet leaves the rows in place, for example a delete that keeps the source setting after the move has committed. This matters most where the delete commits apart from the move. Both the SQLite and PostgreSQL stores need to support this.

The store interface already has `refuse`, which makes every UPDATE or DELETE of a row of a given table fail with a message. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, ...). On PostgreSQL it creates a plpgsql function that raises, plus a FOR EACH ROW trigger that runs it in the part's schema. Nothing lets a statement go through cleanly while the row stays unchanged. Tests need that to reach the "moved but the source is not deleted" outcome, where the delete runs without error but nothing disappears.

I'm adding a second pure virtual next to `refuse`, taking the same part, client, year, table and event arguments but no message. On SQLite, RAISE(IGNORE) in a BEFORE trigger skips the current row without any error. On PostgreSQL, a BEFORE ... FOR EACH ROW trigger whose function returns NULL does the same. This follows the existing shape of `refuse`: one `run` call for SQLite, and a function plus a trigger passed to `m_server.run` with the same schema. Swapping the message for a flag on `refuse` would blur two distinct outcomes, so I keep them as separate calls.

The trigger and function are named `keep`, apart from `refuse`, so both can be installed in the same database if a test wants that. Because the trigger fires per row, a statement matching several rows keeps all of them. Tests built on this should pin down that the dialog sees no error, that the row is still there, and that the text it shows says the transactions moved while the source was not deleted.